When the main scene lacks one or both rope objects, building the shadow caster groups does not handle it cleanly. A missing rope should simply be skipped, with a log line naming it and saying it casts no shadow. If neither rope is present, there should be no rope group at all. Unit groups must still come first and be unaffected. This matters because scenes can legitimately lack the ropes, and a null caster or an empty group should never reach the shadow code.

BuildShadowCasterGroups builds one group per unit, followed by a group with the two ropes, Rope01 and Rope02. The existing test covers the full scene: the dog's group comes first, with its shadow entry positioned on the dog's root object, and the second group has no unit and two objects. The test also checks that the log never contains "trying to add NULL as shadowed object". That warning is probably what appears today when a rope lookup returns null and the result is passed on unchecked. The code needs a look to confirm whether it pushes nulls or builds an empty rope group.

The fix goes into the rope step of BuildShadowCasterGroups. I look up each rope by name. For a missing rope I log "<name> not found: it casts no shadow" and skip it. I create the rope group only if at least one rope was found. I check each rope separately rather than dropping the group when either is absent, because one surviving rope should still cast its shadow. Rebuilding must clear the previous groups, so that a rebuild after removing objects leaves no stale entries. That probably already happens, but I will confirm it.

The test extends the existing case. It removes Rope02 from the main scene with RemoveFromMainScene and rebuilds. There should then be two groups, the second holding exactly Rope01. It then removes Rope01 and rebuilds. Only the dog's group should remain. Across both rebuilds, Rope02 is reported twice and Rope01 once. A small substring-count helper checks these counts, which shows the message is logged on every rebuild but only for ropes that are actually missing. The NULL-warning check stays, so no null caster slips through.